ReplyTable decides whether a reply came from the session's unit through a public callback that anyone may set, or forget to set. Tests each wire up that callback by hand in their constructors. The table should instead be given its session-unit knowledge when it is built, so it can never be left without it.

Today ReplyTable exposes a std::function member, IsSessionUnit, that answers the Senders::SessionUnit filter. Session assigns it late, in attach(), as a lambda that forwards to m_lifecycle->isSessionUnit. Most test fixtures, including this event-search one, assign it in their constructors. Between building the table and that assignment the function is empty. A fixture that forgets it probably breaks or misroutes SessionUnit-filtered replies. I want the dependency to be a constructor argument: a const reference to a small SessionUnitCheck interface, held as m_unit, with the comment that it outlives the table. Session passes itself as the check, which is why it grows an isSessionUnit method of its own.

In this fixture I declare a FakeSessionUnit built from the Unit address before the table. Members are initialised in declaration order, so it exists when the table's constructor takes its reference. The constructor code then loses its lambda. Fixtures that accepted any sender use FakeSessionUnit::Any(). The tests should still pin down that replies from the unit address pass the SessionUnit filter while other senders are refused.